The practice panel's list of places does not show them all at once: with the current font and box size, the player has to scroll to reach the last entries before picking where to practise. All fifteen places should be in sight together, so the choice can be made at a glance. The explanatory text, the "Valitse paikka:" label and the "Aloita" and "Sulje" buttons must stay readable and in order, without overlapping the list.

Right now `m_places` uses an 8.25-point font and is placed at 1515 with a height of 2535. Between it sit the about text (450, 720 high), the label (1200, 300 high) and the buttons at 4170. The list's height and font do not leave room for every entry from `Ladders::locations()`, so a vertical scrollbar appears. Keeping the font and only making the box taller would push the buttons far down. Shrinking the font alone would make the rows cramped in the same box. So I'll do a bit of both: drop the list font to 7.5 and take most of the extra height from the space above the list.

The about text moves up to 420 and gets 600 of height instead of 720. The label moves to 1035 with 270 of height. The list then starts at 1320 and is 2775 tall, ending at 4095. The buttons go down slightly to 4200 so there is a gap below the list. I'll add a short comment at the font line saying why it is smaller, since otherwise it looks arbitrary next to the 8.25 used elsewhere in the panel.

Some edge cases still need checking. The about text at 8.25 has to wrap into the shorter box without being clipped. With the horizontal scrollbar always off, the longest place name must still fit the width at the new font. The buttons now reach 4575, so the panel's own height needs a look to make sure they aren't cut off. A test, or at least a screenshot check, should confirm that the list has no visible vertical scrollbar, or that the last item's rectangle lies inside the viewport.